Numeric parameters of remote command lines are converted with the C locale that the application sets. Under a locale that uses a comma as decimal separator, a value like "1.5" is misread. Numbers should always read '.' as the decimal point, whatever locale is active, and must still reject non-finite results.

ParseNumber first validates the text by hand: sign, digits, an optional fraction and exponent, with i reaching n at the end. It then copies the text into a QByteArray so that a terminating zero is present and calls std::strtod. strtod follows the current C locale. If the application has set a locale whose decimal separator is ',', strtod stops at the '.' and returns only the integer part, even though the grammar check passed. I'll use std::from_chars for double instead. It is locale-independent and takes a range, so the copy made only to get a terminator goes away.

from_chars does not accept a leading '+', so I skip one when text[0] is '+'. The grammar check has already run at that point, so the text should be non-empty there, but that still needs a look. I also require ec to be empty and ptr to land exactly at the end, and I keep the isfinite check. from_chars reports out-of-range as an error, so overflow is also rejected. Tests should parse "+1.5", "1.5e3" and "-0.25" while a comma locale is active.